A mistyped option is refused only once the program has started its graphical side, so on a machine with no display it cannot report the mistake at all. Also, `--version` combined with Qt's own options such as `-platform offscreen -reverse` should still just print the version. Every option should be checked before any display is needed.

Today `main` only takes the display-free path when `AsksOnlyForText` spots `--help`, `-h`, `--help-all`, `--version`, `-v` or `-?` among the arguments. Every other check, including refusing an unknown option, waits for `ParseCommandLine` on the `QApplication`, which needs a display. That is why `refusesWhatItDoesNotKnow` currently runs the program offscreen. Qt's own single-dash options like `-platform` are not removed by a plain `QCoreApplication`, so that parser probably reads them as unknown or as clustered letters.

I'll drop `AsksOnlyForText` and always do a first pass with a core application, through a new `CheckCommandLine`. It knows Qt's option names and their values, so it can skip them instead of rejecting them, and it prints errors with the lower-cased application name. `ParseCommandLine` stays for the window application. The tests should pin down three things. `--help-all` prints the usage text. `--version` next to `-platform offscreen -reverse` prints the version. A refusal arrives with no display at all, so the refusal test no longer asks for offscreen.